The move generators take a mutable Position even though they only read it. The reason is that genAllMoves flips sideToMove to ask whether the opponent wins the threat race, then flips it back. The threat-race queries behave the same way: isUnderThreat also flips. This forces callers such as the search start-up to cast away const on the root position. It is also a trap for the coming null-move search, where temporarily toggled state is easy to get wrong. The generators and threat queries should work on a const position, and it should be possible to ask about either colour without touching the side to move.

Right now hasWinningThreat reads the class counts for sideColour(pos) and the other colour. It walks InFive, Five and OpenFour, and at each level whichever side holds it decides the answer. It then falls back to the own DoubleThree or FourThree counts. The only input the side to move contributes is which colour counts as "own". To ask the question for the opponent, genAllMoves toggles pos.sideToMove, calls the query, and toggles it back. A helper called opponentWinsRace does the same toggle inside isUnderThreat. That single pattern is why genAllMoves, and so every generator sharing the Generator function-pointer shape, takes Position& and not const Position&. It is also why startSearch uses a const_cast on the root position, with a comment apologising for it.

The clean fix is to make the colour an explicit parameter. hasWinningThreat(pos, side) and isUnderThreat(pos, side) read counts for side and other(side), and they do nothing else. isUnderThreat can then call hasWinningThreat(pos, other(side)) directly, so opponentWinsRace disappears. I'm keeping one-argument inline overloads that forward sideColour(pos), because most callers ask about the mover and shouldn't have to spell it out. I'll add a small opponentColour(pos) next to sideColour, so that genAllMoves reads as a plain question about the opponent. I'll also put a comment there saying the opponent is asked about by passing a colour, never by flipping sideToMove.

I considered keeping the flip and wrapping it in a scoped guard that restores the side. That keeps the mutable signature and the const_cast, and hides the problem instead of removing it. It would also still be wrong for any reader running concurrently on a shared root position. Passing the colour costs nothing, because the function never used sideToMove for anything except picking a colour.

After that, the const propagates. genQuietMoves, genDoubleThreats and genDefence become const Position&, and so do the X/O wrappers, genOwnPatternMoves, genDefenceMoves and genAllMoves. The header declarations need the same change, and the stale line in genAllMoves's comment about flipping the side goes. The Generator typedef in the generator tests has to become ScoredMove* (*)(const Position&, ScoredMove*) or the pointers won't bind. startSearch can pass position directly once the const_cast is gone. genAllMoves behaves the same as before: attack if the mover wins the race, defence if the opponent does, and otherwise own pattern moves plus quiet moves. This work also clears the ground for a null move. doNullMove and undoNullMove will toggle the side legitimately, as a real state change, and I'm adding them to the position code alongside this.

The main subtlety is the tie-breaking order. At each level own is checked before opp, so asking about other(side) swaps which colour's counts are tested first. That is exactly what the old flip did, so the semantics carry over unchanged. Other callers of isUnderThreat that passed a non-const Position still compile against the overload. The ladder functions, threatLadderX and threatLadderO, still take Position&, because they really do place and remove stones, so they stay out of this change.

For tests, the existing ThreatRace case already checks the one-argument forms and that sideToMove is unchanged afterwards. I'll extend it: set sideToMove to the opposite colour, then call hasWinningThreat(pos, side) and isUnderThreat(pos, side). They should return the same winning and underThreat results as on that side's own turn. That pins down that the answer depends only on the named colour and the counts, not on whose turn it is.